The codebase has two separate helpers that trim only spaces and tabs. One lives in the text-parsing utilities and the other in a horizontal-whitespace header. Callers pick one or the other more or less at random. I want one shared trimming utility used everywhere, so the spaces-and-tabs rule lives in one place and cannot drift.

Right now PetAnimationMapStore::seedNames keeps an existing row when HorizontalWhitespace::isBlank says its name is not blank. Otherwise it overwrites the row with the seeded name. Elsewhere, TextParsing::trimSpacesAndTabs does its own trimming by walking in from both ends, dropping only ' ' and '\t'. HorizontalWhitespace::trimmed and isBlank probably implement the same rule a second time. Two copies of one rule can drift apart. If one started treating newlines or other Unicode spaces as blank, then seeding, menu titles, note titles and prompt building would disagree about what counts as empty.

I'll consolidate both into a single foundation header. It will expose TextTrim::spacesAndTabs and TextTrim::isBlank, and TextParsing will keep only parsing. Every caller switches over: this store, AnimationMapping, MenuBarController, PetCharacter, NoteStore, GroqResponses, AskAgent, PetLibraryFlows, AppDelegate and ToolRegistry. I still need to check that nothing else includes the old header.

Behaviour has to stay exactly as it is. A name made only of spaces and tabs counts as blank and gets reseeded. A name containing a newline does not count as blank. A test should pin both cases down.